When the peer sends half a line and then closes, READLN on our side sits out its whole time-out before handing back the half line, and it reports that as a time-out. READTOANYDELIMITER waits the same way. A line-serving session also has no cheap way to sleep until a whole line waits: a half-sent line keeps waking it. I want reads to see the end of the stream at once, with the socket closing only once nothing is left. I also want a wait that consumes nothing and wakes only when there is a line to serve and room to reply, or the peer is gone.

Today a dropped connection with a partial line behaves badly. READLN(100) returns "gone", but only after the time-out, and it reports LastReadTimeout as true. Only the probes afterwards, DROPPEDCONNECTION among them, show that the stream ended. The read loop probably treats a recv of zero bytes like "nothing yet" and keeps polling until the clock runs out. The end of the stream is a definite answer, and the reader should act on it. The same goes for the delimiter reader.

What I want from the readers is this. When the stream ends and there is text in hand, that text is the answer, returned at once, with LastReadTimeout false and the socket still valid. The next read meets the end with nothing in hand. It returns an empty string, again without a time-out, and closes the socket, so ISVALIDSOCKET and ISCONNECTED turn false. A third read just returns empty. This has to hold for both blocking and non-blocking sockets, because the two probably take different paths through the read code. The existing test's expectations of LastReadTimeout true and DROPPEDCONNECTION true are the old behaviour and have to go.

For sessions, I want a wait that consumes nothing and returns ready, closed or timed_out. The obvious way is to poll for input and peek after each wake-up, but that spins. poll reports readable for as long as a half line sits in the buffer, so the session would wake over and over on the same bytes. Instead I raise SO_RCVLOWAT past what already waits, so poll wakes only on the next byte or on the end of the stream. When a CR or LF shows up in the peeked bytes, or TooManyCharacters bytes wait, or the stream has ended with something in hand, input is ready. From then on only writability matters, so a peer that does not read its replies is not served more. The mark has to go back to 1 on every way out of the wait and on close. Otherwise ordinary reads would stall.

There are two traps. Unix-domain sockets ignore the mark. TCP also reports a long half line as readable once its advertised window drops below a segment. For both I fall back to enlarging the receive buffer once per connection, enough for a whole TooManyCharacters line plus a segment's window, and to re-peeking every 10 ms. The kernel also caps the mark at the receive buffer size, so a mark above TTAVOMAXSOCKETBUFFER needs that enlargement first. Peeks of lines longer than the peek buffer need a buffer of their own.

The edge cases are many. Nothing sent yet and a half line both time out. The rest of a line arriving in separate writes ends the wait. A line ending in CR alone counts as ready, and so does a bare LF. Half a line followed by the end of the stream is ready, while the end alone is closed. Exactly the limit of 20480 bytes is ready, and one byte short times out. A lowered limit of 4 makes "abcdef" ready. A reset connection, which shows as POLLHUP, is closed, and so is a socket that was never opened.

The tests should cover each of those cases. After every wait, they should check that the number of bytes waiting is unchanged and that the low-water mark reads back as 1. The waits that are not meant to time out should end well inside their 5000 ms. A waiter thread should wake when "lo" and "\n" arrive. A filled output buffer should time out until the client drains it, then turn ready.